Records from tables with many columns on small pages get rejected. Their header is longer than the part of the cell kept on the page and continues onto the overflow pages. Such rows should be recovered by reading the header from the full payload whenever the row's overflow chain is known to be its own.

Right now DoRecAtOfs calls ParseCell on the page alone. It then rejects the record if HeaderLength is not positive, ContentLength is negative, the header is not Accepted, or P minus HeaderLength differs from ContentLength. When the header-length varint names more bytes than the local payload, the parse runs on into the bytes that follow the local part. That garbage fails these checks, so a valid spilled row is dropped. The fix is to notice that case first. I keep the sanity checks, but run them only after the header has been re-read from the assembled payload. I only do that when the chain is trustworthy: live, a copy, or sharing a live spilled cell's chain. This avoids stitching a header together from a foreign chain.

The existing spillAt/IsSpilledLiveCell test moves into SharesLiveChain so the new path can reuse it. ReadHeaderAcrossChain already assembles the chain, so I record the byte count AssembleOverflow gave in ChainReadFor and reuse it later instead of calling AssembleOverflow a second time. One edge case: if ParseCell fails on the varints, I skip the chain read entirely. A test should use a wide table on small pages so the header spills past the local part. It should check that the row is recovered with correct values, and that an unrelated or unknown chain still gets rejected.